Every parse allocates fresh token arrays and scratch stacks, then frees them. A thread that parses many sources in a row pays for those allocations every time. Later parses on the same thread should reuse the memory of earlier ones, with unchanged parse results.

Right now `Parser::create` lexes into a new `TokenTable`. Its parallel `std::vector` arrays (kinds, locs, codes, depths, ranges) move into the Parser's own vectors, and they are freed when the Parser goes away. `push_token` also does five separate `push_back` calls, each with its own capacity check. I want a per-thread `ParseWorkspace`. `create` takes a token table from it, hands it to `lex_for_parser`, and lends the parser its scratch stacks. A new `~Parser` gives everything back through `take_back`. When a thread has no workspace, the code falls back to an empty `TokenTable{}`, so it still works.

I'm swapping the five token arrays to `PodArray` in both `TokenTable` and the Parser. The element types are POD, and `append` can then check one shared capacity and call `push_unchecked` for each array. `text_overrides` and `comments` stay vectors. Now that the destructor is user-declared, the implicit move operations would be suppressed, so I default them explicitly. The moved-from Parser's destructor still runs, so `take_back` has to tolerate empty arrays. Tests should check that repeated parses on one thread give identical results, and that a reused, cleared table reallocates nothing.